The OSC feedback tells a control surface about group mutes, volumes, inputs and limiters, and about device state. It says nothing about scenes. An operator on a surface cannot see which scene was last recalled, whether the live settings have drifted from it, or which groups are marked recall-safe. They have to walk to the controller window to check before recalling or storing. The feedback should carry each group's recall-safe flag, the current scene's number and name, and whether it is modified, so that surfaces can show all of this and stay in step.

Today `collect` builds one flat list of feedback items. For each group it pushes the mute item and one item per fader entry, each at a path taken from `kGroupSuffixes` with a paths table per group. For each device it pushes the suffixes in `kDeviceSuffixes`. The reserve sizes the vector as suffix count times group count, plus suffix count times device count. Nothing about scenes or recall safety appears. The core probably already answers `isRecallSafe`, `currentScene`, `sceneModified` and `scenes().find`, since the monitor views and metrics read the same state.

For the per-group flag I'll append "/safe" to `kGroupSuffixes` rather than building a separate string. That way the per-group paths table picks it up the same way as the others, and the reserve grows automatically through `std::size`. I'll add an index constant of 7 for it, because the existing suffixes are addressed by fader entry and not by a named enum. The value is an integer, 1 or 0. The two scene items are controller-wide, so they go after the device loop under fixed addresses, /amp/scene/current and /amp/scene/modified, and the reserve gets 2 more. Current is sent as a number plus a name. When no scene is found, whether none was recalled or it was since deleted, I send number 0 with an empty name rather than omitting the item. That way a surface clears its display. Modified reports 1 only when a scene exists and the core says it is modified, matching how the monitor view sets `modified` only for a nonzero current.

These extra items lengthen the whole feedback state. The test that caps feedback per destination has to step the clock once more to drain the new last packet before the second state's first. A scenes test should then check, over OSC, previous from no scene, undo, recall with a group marked safe, and store-then-recall. Its helper needs to match the two-argument number-and-name form.